The net-sales chart in the statistics window is hard to read when it shows many days or weeks. Every bar's category label carries the full period label with its year, so the labels crowd each other under the bars. Day and week bars should be labelled without the year so that more of them fit. Month and other groupings can keep their full labels. The statistics table should also keep its period column wide and left-aligned, with the figures right-aligned, however that column is titled.

Today showPeriodChart appends figures.label unchanged as the category of each bar. For day grouping that label probably looks like a full date with the year first, and for week grouping like a year followed by 年 and the week. With a long range, the axis ends up with many long labels. So I shorten them only in the chart. For Grouping::Day I keep the part after the first '-', which is month and day. For Grouping::Week I keep what follows 年. The table keeps the full labels. I still need to check the exact formats that periods produce. If a label lacks the separator, section returns an empty category. The bigger risk is a range of more than a year: the same day or week would then appear twice among the categories, and that needs a look at how the bar axis handles repeated names. The chart code will also shrink the label font when labels are turned upright.

The table setup sizes and aligns each column by comparing its title with 期间. That silently breaks if the heading ever changes. The period is always the first of statisticsColumnTitles, so I decide by position: the first column gets 130 and Qt::AlignLeft, the rest 110 and Qt::AlignRight. A test should check that day and week categories come without the year, that month labels stay whole, and that the first column is left-aligned.